The test sources do not follow the project's formatting style. Some lines run past the column limit, and small structs and lists are packed onto one line. The tests should be reformatted to match that style, with no change to what they check, so that diffs stay clean and a format check can pass.

This file is a test for the install and user locations. Two spots in it do not match the layout the formatter wants. In the `Instalacion` constructor, the `raiz` assignment joins the temp directory and the random-suffixed name on a single line that is too long. In `CarpetaPortableSoloSiSePuedeEscribirYTieneLosDatos`, the local `Caso` struct is written inline on one line. I break the `raiz` expression after the `/` operator and give the `Caso` struct a body that spans several lines. The member names, the case table and the assertions all stay the same.

I could leave the file alone and pass over it in a format check. But the same pass is reflowing the other test files in the same way: one-line structs, packed initializer lists, long `EXPECT` calls. Doing all of them together leaves the tree in one uniform style. No test changes here, because nothing about behaviour changes. The only check worth making is that the tests build and still pass as before.